Several viewer sources and tests no longer match the project's clang-format style. There are overlong lines, hand-wrapped ternaries, a stray blank line and out-of-order includes. The whole tree should be reformatted to the configured style with no change in behaviour, so that the format check passes and future diffs stay clean.

In SummaryPanel::ShowDocument, the call to list_label_->setStyleSheet breaks the argument in a way the formatter would not. The ternary that picks an empty style or the amber colour when the list state isn't Matches, or when there is an assessment note or warnings, sits on its own indented line. The same kind of drift shows up elsewhere. CurvePage::Show has a hand-wrapped ternary for the note. ViewerWindow::CopyRows is a one-liner past the column limit. The measurement-form cell array is too long. The test files have long EXPECT lines, an unsorted include of commission_view.h and a doubled blank line in an anonymous namespace.

I'll run clang-format over the whole project rather than edit by hand, so the result is exactly what the check expects. For the style sheet call, the condition breaks after the second operand and the branches sit four columns further in than its start. The logic and the colour string stay as they are. Only whitespace and include order change, so no new test is needed. The existing viewer tests should pass unchanged, and the format check itself is what verifies the result.